Profile lookup refuses installations whose directory is longer than about 95 characters. It also reports that as the profile "is missing", even when the path file names a reasonable directory and the search descends into the sensor folders below it. Long installation paths should be accepted up to a stated limit. A path that really is too long should be reported as too long, and the tests should follow the capacity instead of a fixed number.

The directory capacity is fixed at 95, counting the trailing backslash. The profile search can take a directory from the path file and then append "PRTG Network Monitor\Custom Sensors\ExeXml\" (43) and "Custom Sensors\ExeXml\" (22), one after the other. So a modest installation path overflows, and the failure reads as "is missing". I am deriving the capacity instead: a 100-character path-file limit, plus its backslash, plus both descents. Raising 95 to some other round number would break again as soon as both descents are taken. Tying the path-file limit to the capacity also lets me give a separate "too long" message.

The command-line test currently hardcodes a 95-character directory as "full". It should build the directory from directory_capacity minus one, so it still proves that a directory of the full capacity and a 63-character name with its suffix are held whole and not cut. The profile-location tests should cover exactly 100 characters with and without a closing backslash, and 101 characters reported as too long.